The tagged unions that are never assigned on a hot path, such as ProviderOutcome, TaskLaunchStatus, TaskPreemptStatus, EffectOutcome and EffectSuccess, still compile std::variant's full copy and move assignment machinery. That bloats code and build time for no runtime benefit. Their out-of-line members should be cheaper to compile while keeping the same observable behaviour.

Today each of these unions defines its special members and operator== in the .cpp through TC_VARIANT_MEMBERS_DEFINE, which expands TC_SPECIAL_MEMBERS_DEFINE. That means std::variant's own copy and move assignment get instantiated, and each one runs a visitation that inlines every alternative's assignment and construction. For unions like ProviderOutcome, EffectOutcome, EffectSuccess, and the launch and preempt statuses, assignment is rare, so that per-alternative code is wasted. I'm adding TC_VARIANT_MEMBERS_DEFINE_REBUILT next to the existing macro. It pairs the unchanged operator== with TC_SPECIAL_MEMBERS_DEFINE_REBUILT from util/rebuilt_members.hpp, whose assignments rebuild the value rather than visiting.

I'm not changing TC_VARIANT_MEMBERS_DEFINE itself, because hot-path unions still want std::variant's in-place assignment, so each union has to opt in. I'm switching this file and the similar cold unions elsewhere: RollbackReason, StoredMessageBody, StepDisposition, KernelObservation, KernelEvent and EffectRequest. The header comment also needs a note on the new macro. Tests should check a few things after copy and move assignment between different alternatives and between the same alternative: the resulting index and value match what plain std::variant assignment gives, and operator== still agrees. It is still worth checking how the rebuilt assignment behaves when an alternative's construction throws.